The table-driven reader test requires one example return for each CNAB 400 reader except the generic CNAB 240 one. The Caixa and Sicredi readers now take the account from the file's header or trailer and have dedicated tests. The count check should exclude them so the suite keeps passing without forcing them into this table.

Right now CadaLeitorComUmRetornoSeu checks that the size of kCasos equals the size of leitoresCnab400() minus one. The one is the generic CNAB 240 reader. Caixa and Sicredi now get a contaDoArquivo descriptor, which is a first pass that reads the account from the header or trailer. Sicredi is also set to ask about the account. These readers don't fit the uniform per-case flow of this table, since it seeds no file-level account and answers no dialog. Their coverage lives elsewhere, in the host demo test and the validation test.

I don't want to subtract a hard-coded two. Instead I'll count the descriptors whose contaDoArquivo is empty and subtract one from that. This way, adding another file-account reader later needs no edit to this test. Since std::count_if returns a signed difference type, I need to cast it to size_t to compare it with std::size, and I have to include <algorithm>. The loop over kCasos itself doesn't change.